The CLI parser fuzzer rejects valid command lines that need no input files: live reception from a serial TNC, and archive-only commands such as querying, archive info, or the SatNOGS database. It treats them as accepted without an input file. It should instead check the rules those modes actually have.

The fuzz harness checks the parsed options against what each mode allows. Right now it knows only two shapes. If `o.host` is set, it is live reception from a server: files must be empty, the host non-empty, and the port at least 1. Otherwise it requires at least one input file and forbids `recordTo` and `reconnect`. Now that the parser accepts serial-device reception and archive-only commands without files, the fallback branch flags those as failures even though they are correct. So the fuzzer reports false positives instead of checking real rules.

I'll add two branches before the fallback. When `serialDevice` is set, files must be empty. When `query`, `archiveInfo` or `satnogsDb` is set, files must be empty and `archive` must have a value. Checking serial before the archive commands mirrors the way host is checked first. I'm probably missing the cross-mode rules, such as whether `--record-to` is allowed with serial. Those still need a look at the parser so the harness checks no more and no less than it accepts.